The JPEG decoder can output the wrong picture. Webcams usually leave the standard Huffman tables out of their frames. When such a frame follows one that carried its own tables, including a damaged frame or another camera's frame on the same decoder, the decoder reuses those old tables and the picture comes out wrong. Every frame without tables should decode to the standard result, whatever came before it.

Callers also want 24-bit RGB output written upside down, mirrored or both, chosen with the `output_orientation` field. Any other output, or any unknown orientation bit, should be refused with an output error.

Today the test helper `Decode` passes the frame, bits, packing, output buffer and a capacity clipped to the buffer size through `DecodeFrame`. Nothing in it can ask for an orientation. The encoder helper can already leave the Huffman tables out, and one test checks that a tableless frame decodes the same as a frame with tables. That test never feeds the decoder a frame with non-standard tables first, so the stale-table problem goes unseen. The thread test encodes both streams the default way, so it also hides that the streams share table state.

The cause is in how libjpeg handles tables. It keeps the Huffman and quantisation tables of the frames it has read and falls back on them when a frame brings none. `FrameDecoder` holds one TurboJPEG handle for its whole life and replaces it only when a header fails to parse. So an optimised-table frame, or a damaged header that still parses, leaves its tables in place for the next camera frame. I could try to reset the tables on the long-lived handle, but that depends on libjpeg internals the TurboJPEG API doesn't expose. A fresh decompressor per frame is simpler and costs little beside a decode. It also makes the header-failure replacement unnecessary, and header reading can then be a free function. That decoder file has to change accordingly.

For orientation, the record gains a field at offset 72, and reserved shrinks to keep the record 2108 bytes. The test-side `DecodeFrame` probably needs an extra orientation argument that it writes into the record; I still need to look at how it fills the record. `Decode` forwards the new argument with a default of 0, so existing calls stay as they are. I also need a `Turned` reference helper that flips rows and mirrors pixels of a packed RGB buffer. `EncodeJpeg` needs an `own_tables` option that turns on optimised coding, so the encoder writes Huffman tables that differ from the standard ones.

The orientation test decodes each frame upright once, then with flip, mirror and both, and compares each result against `Turned` of the upright output. I use sizes 1x1, 2x1, 1x4, 37x7, 38x23 and 640x480, so degenerate, odd and non-block-aligned widths and heights all appear. Buffers are exactly `width*height*3`, so the sanitizer catches any write past the end. For refusal, I loop over all outputs. 24-bit output gets orientation 4, an unknown bit; every other output gets flip. Capacity is set to `out.size() * bits / 24`, so the capacity check passes and the expected error has to be `PEGASUS_ERROR_OUTPUT` rather than a capacity error.

The table test decodes the tableless frame alone as a reference. Then it decodes an own-tables frame followed by the tableless one and expects identical output. After that it runs 50 rounds with a fixed seed. Each round flips 4 random bytes in the first 600 bytes after the SOI marker, decodes that damaged frame and ignores the result. It then requires the tableless frame to decode successfully and match the reference, with the round number in the failure message. This covers both a damaged header that fails and one that parses with garbage tables.

Finally, the thread test gives one stream own-table frames and the other tableless frames. Any state shared between threads or kept across frames then shows up as a mismatch, not only a crash.